The source files are not formatted to one style. Some lines run past 100 columns, builder chains on benchmark registrations sit on one line in some places and are wrapped in others, and short `case` labels share a line with their `return`. Quoted includes are out of order, and a stray blank line splits one system include block in two. This makes a formatter check fail and adds noise to every diff that touches these files. I want the bench, test and library sources to match the project's formatter output exactly, with no change to behaviour.

The batch benchmark file has several lines longer than 100 columns. Two of them are the `seconds += std::chrono::duration<double>(...)` accumulations in `TimeImports` and `BM_BatchImport`. The header comment also runs long. Its includes are not sorted: `"PhotoPictures.h"` sits among the `picture/` and `format/` headers, and `picture/TextureDecoder.h` comes before `picture/PictureFile.h`. The `BENCHMARK_CAPTURE` registrations put `->Unit(...)->UseRealTime()->Iterations(n)` on one continuation line. Other files have the same kind of drift: an over-long `BuildLink` call, one-line `case X: return Y;` arms in the pixel-class switches, a packed initializer list of `Case` values in a test, and a mis-aligned parameter list for `EncodeWithTexconv`. None of this is a bug. The code simply does not match the formatter's output as a whole.

My plan is to run clang-format over the affected files and keep its output as it is, rather than hand-edit lines to look nicer. The point is that a format check passes and stays passing. If I touch things up by hand, the next person who runs the tool will just undo it. The style probably uses a 100-column limit, binary-op breaks before the operator, one call per line for builder chains that don't fit, and case bodies on their own line. I'll go with whatever the formatter produces and not second-guess it. That includes splitting `BM_Export`'s chain at `Unit(` instead of one call per line, and re-wrapping the comment text.

Include order is the one part that could, in principle, change meaning. Sorting puts `"PhotoPictures.h"` first, because an uppercase letter sorts before the lowercase directory names. So it will now be parsed before the archive, browse and picture headers it used to follow. If it leaned on those for `Picture` or `AlphaMask`-related types without including them itself, the build will break. I need to check that it is self-contained, and fix its own includes if it is not. I should not pin its position with a blank line or a comment. The same goes for swapping `TextureDecoder.h` and `PictureFile.h`. The blank line between `<cstdio>` and `<filesystem>` in the other bench file splits the system headers into two blocks that are sorted separately. Removing it merges them into one sorted block, and the order there is already alphabetical.

Everything else is whitespace and line breaks inside expressions. The `LevelChainSize` sum keeps the same operators and order of evaluation, and only breaks after the second `/`. The `case` arms in `Traits`, `PixelClassOfFormatCode` and `ConverterByteCount` keep the same labels and fall-through, including the `Bgra32`/`Dxt5` shared arm and the `Dxt1` `break` with its comment. The test's `Case` array keeps the same entries in the same order. So no logic review is needed beyond confirming that the token sequence is unchanged.

Other files outside this set probably have the same drift. I'll reformat the whole tree in one pass, so that a CI format check can be turned on without a trail of follow-up fixes. Mixing real changes into this pass would make it hard to review, so it stays formatting-only.

For verification, the signal that matters is that the full build succeeds and the existing tests still pass. The `UnchangedImport` cases in particular should be unaffected, since their table was only re-laid out. The benchmarks should register the same names with the same units, real-time flag and iteration counts. Running the formatter in dry-run, fail-on-change mode over the tree should then report nothing. That is the check that keeps this from regressing.